The benchmark sources each carry their own copies of the same baseline helpers. One is a mutex-guarded unordered_map of string to ImagePtr that acts as the "plain map" comparison for memory hits. The other is an open/fstat/read/close loop that pulls a whole file into a vector. In one file that loop is written inline inside the PNG disk-hit baseline. These copies can drift apart, and then the baselines in different benchmarks stop measuring the same thing. They should come from a single shared definition so results stay comparable.

In this benchmark file, PlainMap is a local struct holding a std::mutex and an unordered_map<std::string, vellum::ImagePtr>. MemoryHit_MutexMap takes a lock_guard, does a find, copies the hit out, and passes it to DoNotOptimize. DiskHit_RawReadAndLibpng opens the cache path, fstats it, sizes a vector, loops read() until the vector is full or read returns <= 0, and then closes the fd. The other benchmark file repeats the same PlainMap, the same lookup block (also in MemoryHit_MutexMapPlusClock), and a local rawRead function with identical logic.

I'm putting both into a shared baselines.hpp under namespace bench. MutexMap is templated on the value type, with a find that returns the value, presumably empty on a miss as the old code did. rawRead moves there unchanged, including its silent stop when read returns zero or an error and its lack of checks on open or fstat. Those quirks stay as they are, because fixing them here would change what the baseline measures.

Keeping `using PlainMap = ...` means plainMap() and its setup lambda still compile against the old name. That setup probably inserts through the map member, so the shared type has to keep that member reachable, and I need to check it does. I also want the returned ImagePtr copy to stay inside the timed loop, so the measured work matches the old code. In the other file, `using bench::rawRead;` keeps its callers unchanged. There are no functional tests here. The check is that both benchmark targets build and that the baseline numbers don't shift.